The route finder re-runs all of its regular expressions over each file's full text every time endpoints are looked for. It also needs every Python and script text of the tree held in memory for the whole resolution. Other analyzers are moving to per-file digests that can be kept and reused. Route finding should work the same way. What a single file says about routes should be read once, on that file alone, and kept as a small summary. Endpoints should then be resolved from those summaries without the texts. The endpoint output must stay exactly the same.

Today the Resolver takes RouteSource values, each a relative path plus a string_view of the text. Each of its passes rescans that text with its own static RE2 patterns. read_python_declarations finds Flask, Blueprint, FastAPI and APIRouter objects. read_python_imports finds from-imports and aliased imports. read_python_mounts finds register_blueprint and include_router. python_routes finds decorators and Django path() calls. read_django_includes finds path-with-include. The script side finds express() and Router() objects, require and default imports, exports, use() mounts and express routes. So all the texts must stay alive for the Resolver's whole life, and nothing found in one file can be reused across calls.

The cause is that scanning is tangled with resolving. Yet nearly all the scanning depends on the file alone. The cross-file work is the calls to resolve, python_module, script_module and resolve_script, and the mounts_ and defined_in_ maps. That split lets me pull the scanning into two free functions, read_python_facts and read_script_facts. They fill a RouteFacts struct, and read_route_facts returns it as a shared_ptr<const RouteFacts>. The Resolver then takes RouteFile values, a relative path plus that pointer. The caller can cache the facts per file, for example through a FileDigest keyed on extension, and drop the text. The header only forward-declares RouteFacts, so it stays opaque to callers.

I could cache the text itself instead, but that keeps the memory cost the change is meant to avoid. I could also have the Resolver store its own FileFacts per file. But FileFacts holds resolved imports that depend on other files, so it cannot be computed file by file. RouteFacts has to hold the raw captures: group arrays for imports, decorators and express routes, and small structs where extra work was done on the text. For a Python mount, that means the parent, the child and the url_prefix or prefix keyword. For a Django path it means the route and the include() module right after it, if any. For a script use() it means the prefix and the trimmed, depth-aware split of every later argument. Telling middleware from routers still needs resolve_script, so that filtering stays in the Resolver. Only the splitting moves out.

Edge cases need care so the output does not change. The Django check used to skip a path only when the included module exists in the tree. So I keep the included name as an optional and still call python_module at resolve time. The offset into the text after a path() match still uses the route's length, taken from the struct after the route is moved into it. Definitions keep their first-seen file in defined_in_ while later ones overwrite the object, as before. default_export used to keep the last match, and the loop that assigns in order does the same. Script objects keep their three groups, so the express-versus-Router kind check is unchanged.

Other things have to change too. The existing find_routes over RouteSource should stay as a thin wrapper that reads the facts and calls the new overload, so current callers and tests keep working. The analyzer that walks the tree has to build RouteFile from a cached digest. There the extension set becomes shared between the digest predicate and the walk.

Tests should run both find_routes overloads on the same fixtures and check that the Json is identical. The fixtures should cover Blueprint and APIRouter prefixes, prefixes given at registration, Django include() to a module in the tree and to one outside it, and express use() with middleware followed by several routers. A test that drops the texts before resolving from facts would pin down that nothing still reaches back into the text.